Sending to many panels at once can run the process out of open files. Each target holds its port, its worker thread's wakeups and perhaps a log. Near the process's file limit, a thread or port that cannot get a descriptor fails obscurely or takes the whole program down. Before anything starts, the program should check whether the chosen panels fit under the limit. If they don't, no transfer should begin, and every panel should be reported as a hardware failure with a plain "too many open files" cause that gives the limit, the panel count and the estimate. Separately, refusals of two targets that are one device name the devices awkwardly. Each target should be named once, for example a panel with its device in parentheses when only that shows the two are the same.

Today SendToPanels takes targets, a transfer, a port factory and a stop. It starts one worker per target (a single target on the calling thread) and gives no thought to how many descriptors that needs. I want an estimate that callers and tests can both see. OpenFilesNeeded returns a fixed reserve plus a per-target amount, and one more for each target whose log goes to a file. SendToPanels then takes an optional openFileLimit that defaults to 0, meaning no limit, so existing callers compile unchanged. When the estimate exceeds the limit, nothing is created or started, and each outcome becomes "Hardware Failure" with a PortProblem reading "too many open files (limit L, N panels need about M)". I refuse up front rather than letting workers fail partway. A thread that cannot be created may end the process, and a half-started batch is harder to report.

The duplicate-device check builds identities inline with DeviceIdentity, and FindSharedDevice elsewhere repeats the same loop. I'll route both through a shared FindSameDevice over device names. The message goes into its own helper so each target is named once. Identical labels read "named twice". Identical device strings append the device only when both are named panels. Otherwise a named panel shows its device in parentheses. The header comment should point to FindSameDevice rather than DeviceIdentity.

Tests should pin down the message for each case. They should cover socket:// versus rfc2217://, a host name versus its numeric address, and a port with a leading zero. Other ports or addresses must still be accepted. For the file limit, 50 targets with a limit of 64 should open no ports, run no transfers, and give every outcome the exact cause text.